When a deck opens, a picture's note about why it can't be shown reaches the terminal only after every picture check has finished. A slow one, such as a WMF that keeps its decoder busy, holds back the notes of checks that finished quickly. Each note should be printed as soon as it is known, and the final notes should still come out in the order the deck gives them.

OpeningPrinter::PrintNew keeps `printed_` as a count. It prints the journal's notes from that index onward, which assumes the journal only ever grows at the end. That stops being true once picture notes are given as each check ends. The journal takes notes in completion order, and once everything is known the notes it has taken since its mark are stably re-sorted into the order the deck tells them. Sorting moves notes that are already printed to new positions. With a count, the printer would then reprint some notes and skip others.

So I key what has been printed on the note itself, its slide and text, held in a set of pairs. On each pass I go through the whole list and print only notes not yet seen. That holds up however the journal is rearranged. It relies on the journal already dropping duplicate notes on the way in, as Application::Journal does, so a given slide and text pair can only mean one note. The cost is a walk over all notes on each wake, which is fine for note counts this small. A test should check that a quick JPEG XR note prints while the slow WMF check is still running, and that no note appears twice.